Opening a multi-directory TIFF reads its directories more often than it needs to. After walking to the end to count equally sized directories, the code always selects the described directory again, even when libtiff already has it loaded. Each selection goes through the client and rereads directory headers, which makes opening slower. Opening should skip the extra reads while picking the same directory and giving the same results.

Right now `KivFormat::create` calls `TIFFReadDirectory` until it stops returning 1. A walk over equal sizes therefore only ends on a failed call, past the last directory, and nothing can be assumed about what libtiff holds. Then `TIFFSetDirectory(described)` runs every time. If I stop the loop on `TIFFLastDirectory` instead, a clean walk over equal sizes finishes with the last directory loaded. That is exactly `described`, so I can check `TIFFCurrentDirectory(tif) == described` and skip the reselect. I could also cache directory offsets, but libtiff's own current-directory state is enough and needs no bookkeeping.

There are edge cases. If `TIFFReadDirectory` fails partway, I set a `walked` flag to false, break, and always reselect, because libtiff's state after a failed read can't be trusted. When the sizes differ, `described` is 0 but a later directory is loaded, so the skip also requires `equal`. A single-directory file never enters the loop and already sits on directory 0.

The fallback to `BaseFormat` gets the same treatment: it skips `TIFFSetDirectory(0)` when directory 0 is current and marks the first directory as already read. Tests should cover equal-size multi-directory files, differing sizes (first directory described), single-directory files, and a corrupt later directory, checking blobs and fields each time.